The workbench keeps its own table of the main-screen icons: their sources, where their x/y offsets sit in the settings record, and their side length. It also reads each slot's displayed name from a `role` string on the slot data. This duplicates knowledge that belongs with the image definitions. The two copies can drift apart, and the user-facing Chinese names are tied to slot data rather than to the message text. The workbench, its slot thumbnails, the fit dialog and the tests should all use the single shared definition of the placed icons and the shared role names, with no change in behaviour.

Right now the workbench window uses a local `kIcons`/`kIconCount` pair in `projectOpen`, `deriveTypedPositions`, `recordMove`, `iconPositions`, `applyPosition` and `cycleSelection`. It reads `source`, `xOffset` and `yOffset` from each entry. The selection rectangle uses a local `kIconSide`, and the slot thumbnail hard-codes 64 as the enlargement target. The `askFit` dialog and `SlotView` label both take the Chinese role text from `slot.role` / `image.role`. So the list of which icons sit on the main screen, where their offsets live, and what each one is called is spread across the workbench. The images layer holds the real picture definitions, so these are copies of it.

I'll use `images::kMainScreenIcons`, `images::kMainScreenIconCount` and `images::kIconSide` from the images layer, with `images::PlacedIcon` as the element type, and drop the workbench copies. For names, I'll call `roleName(source)` from the messages module, so display text lives with the other user-facing strings. I prefer this to keeping `role` on the slot struct because the images layer then stays free of presentation text.

One subtlety is ordering. `IconPositions` is indexed by the same `i` used into the icon table, and `selected_` plus `cycleSelection`'s wraparound assume that too. The shared table must keep the same order and count as the old `kIcons`. `IconPositions` is probably still sized from the old count, which I need to check. The test for the last-drawn icon relies on the final entry being drawn on top, so order matters there as well. The thumbnail scaling `kIconSide / width` is integer division. It only gives whole-number steps if `kIconSide` is 64, as the old literal was, and small icons divide it evenly. `askFit` needs `source` in scope to call `roleName`. I also need to confirm `roleName` returns UTF-8 bytes, since both callers wrap it in `QString::fromUtf8`.

Other places must follow. The window's other translation units and both workbench test files need to switch to the images names, through `using` declarations in the tests. The test's include of `images/verification.h` may no longer be needed. The existing tests should stay green untouched in meaning. Drag moves update the right offset fields, opening a folder reads positions from BACK at each icon's offsets, remap-all marks every main-screen slot usable, and the rendered screen matches the expected composite. Together these pin down that the shared table matches the old one entry for entry.